A qualification procedure can't be started from the command line today: it can't be opened in the procedure window at launch, and it can't be run unattended on a headless machine. Users need `--procedure FILE` for both. Without a window it should require a recording, because the report is written beside it.

The CommandLine struct in this header holds everything the parser extracts: the port, the record base, the replay and review captures, the file commands and the no-window flag. Nothing in it can carry a procedure file, so neither main nor runWithoutWindow has a value to act on. I'm adding a procedureFile string next to recordBase. Its comment says what it does in each mode: in the window it opens the procedure, and with --no-window plus --record it runs unattended. I'm also adding the headless form to the usage lines at the top of the file so they match the help text.

The parser needs several rules to go with it. The option takes a value. It is refused with the file commands, and it is refused with --replay, because a procedure works with the board. With --no-window it must come with --record. Tests should cover each refusal, the empty default, and that the value is carried into the struct when the parse succeeds.